The database can't hold announcements or banner pictures yet. The app needs a place for opening-screen announcements, shown in a set order, each with a title, a search term and an optional picture. It also needs banner images for three places: header, under the header, and bottom. Seeded databases should come with sample content too.

The schema array currently creates tables such as oturum for sessions. Nothing in it stores announcements or banners, so the only promotional text a seeded database gets is the kayanyazi setting. I'll add two tables using CREATE TABLE IF NOT EXISTS, like the others, so databases that already exist pick them up without a separate migration. The columns-added-later mechanism is only for columns on existing tables. acilisekran gets a sirano primary key and a NOT NULL sira for display order, plus NOT NULL baslik and arama. resim stays nullable because an announcement may have no picture. banner is keyed by yer, since there is one picture per place. I'll document the places in a comment: 1 is the header and can be any format, 2 is under the header and is GIF, 3 is the bottom and is BMP. The schema won't enforce these format rules, so readers of the table probably need to check them.

Seeding has to change as well. In seedDatabase, a seedContent call from a new seed_content header replaces the inline kayanyazi setting, so that code now has to fill the new tables too. Tests should check two things. First, both tables exist after the schema runs on a fresh database and on an existing one. Second, a seeded database has announcements in sira order and banner rows only for places 1 to 3.